A group widget can currently be added to itself, or added below one of its own descendants. It then owns itself, and drawing never ends. Adding a widget to a collection should refuse a group that is the collection's owner or any ancestor of that owner, and report failure instead.

Today TWidgetCollection::AddWidget rejects only a null widget and a name that is already present. It then detaches the widget from any previous owner and inserts it. Nothing stops g->AddWidget(g), or inner->AddWidget(g) when inner already sits under g. Either call makes a cycle in the ownership tree, so a recursive draw or dirty pass would loop without end. The fix belongs at the point of insertion, before the widget is detached. That way a refused call leaves the widget where it was instead of half-moved.

Only widgets that are also an IWidgetOwner can hold children, so I check only those. I start at ownerwidget_ and walk up through each IWidget's GetOwner() until I reach null. If any owner on that chain is the candidate, I return false. An owner that is not an IWidget ends the walk. The test should cover self-add, adding an ancestor below a descendant, and that the child count stays unchanged after a refusal.